The batch dialog treats a model as incomplete whenever its weather file is not beside it. This happens even when the program's own Climate folder holds a weather file of that name. The command-line runner already falls back to the Climate folder in that case. So a copy of the example moved on its own into an empty folder runs from the command line but is refused in the batch dialog. The batch dialog should find the weather file the same way the runner does. It should call the model complete and let the simulation start. It should only report a missing weather file when no file of that name can be found anywhere.

Today the batch dialog's loader checks the weather file only where the project names it, or beside the model. The existing "missing weather" case in LoadingNamesTheFileAtFault deletes Synthetic.dry from the copy's folder and expects "Model incomplete: Missing or unreadable weather file: …/Synthetic.dry". Once the loader also looks in the program's Climate folder, that case stops failing, because the installed Climate folder ships a Synthetic.dry. The runner's OwnWeather test shows the fallback and its info line, and the installed-layout test expects Climate to hold Synthetic.dxy too. I want the dialog to follow the same rule rather than inventing its own.

The fix belongs in the dialog's loading code. It should share whatever lookup the runner uses, probably from the platform data-directory helper, so that the two cannot drift apart. That means two test updates. The incomplete case has to name a file that neither the model's folder nor Climate holds. I'll rewrite the copied model text so it replaces 'Synthetic.dry' with 'Nowhere.dry', and expect the message to give the path beside the model for Nowhere.dry. Reporting the path beside the model stays the most useful thing to tell the user when nothing is found.

A new test, WeatherNotBesideTheModelIsTheClimateFolders, should copy the example, remove Synthetic.dry from beside it, and load it. It should then check that Complete() is true and that the message reads exactly "Model complete". Finally it should pick the Energy parameters and a rotation, and check that the simulation button is enabled. That covers the whole path a user takes, not just the completeness flag. This test depends on the Climate folder beside the built program actually containing Synthetic.dry, which the build probably already arranges.